The source options keep their three session settings ("Columns", "SelectedColumnNames", "MapColumns") in three separate places: the save routine, the load routine and the equality check. Each routine names every key and its rules on its own, so adding or changing a setting means touching all three, and it is easy to forget one. The other option classes are moving to a single declared list of keys. These settings should follow: declare each key once, with what it saves, how it loads and how it compares. The file format and the current behaviour must stay exactly as they are.

Today TSourceOptions::SaveToFile opens a TIniFile and writes three keys. "Columns" is the stored 0-based positions turned into 1-based numbers and joined by "|". "SelectedColumnNames" goes through EncodeNameList with '|'. "MapColumns" is a bool. LoadFromFile opens the expanded file name and reads the same keys back. An empty "Columns" keeps the current selection. Otherwise each part goes through SessionNumber, bounded from 0 to the int maximum, and has one subtracted, so a 0 comes back as -1, the marker for a column the source lacks. An empty "SelectedColumnNames" also keeps the names, and "MapColumns" defaults to false. SameAs compares the Columns text, the SelectedColumnNames text and MapColumns by hand. Nothing enforces that the three routines cover the same keys.

The neighbouring option classes (source schema and table, destination table, table item maps) are being moved onto the TSessionKey tables from USessionKeys. Each entry there is either a member pointer with a default, or a save/load/compare triple of functions, run by SaveSessionKeys, LoadSessionKeys and SameSessionKeys. I'll do the same here. MapColumns is a plain bool with default false, so it fits the member-pointer form directly. Columns and SelectedColumnNames need custom text handling, so they get free functions in an anonymous namespace: SaveColumns/LoadColumns/SameColumns and SaveSelectedNames/LoadSelectedNames/SameSelectedNames. The save and load functions take the options object and a TSessionKeyPlace, and the compare functions take two options objects. I could keep hand-written save and load and only use the table for SameAs, but then two of the three places still drift, and the point is one declaration per key.

The helpers are free functions working through the object rather than member functions, so they reach Columns and SelectedColumnNames as o.Columns and so on. I need to check those members are accessible from outside the class. The comments on each helper keep the format notes the old loader carried: 1-based positions, 0 for a missing column, and an empty text leaving things alone.

There are edge cases to keep. The bad-number message from SessionNumber used ini.FileName(), the expanded name. It now takes key.FileName(), which is probably the same expanded path, but I should confirm how the key place builds it. Saving used the file name as given, without ExpandFileName, while loading expanded it. Whether SaveSessionKeys and LoadSessionKeys keep that difference needs a look. The declared key order also probably sets the write order. It is the same as before, which keeps saved files stable. Comparing by Text() on both lists stays the same as the old SameAs.

The schema and table files show the table form also carries older key names and read-only entries. That is not needed here, since these three keys have no older spellings in this loader. The new header must be included, and the old TIniFile and ExpandFileName uses in this function go away. The includes for UIniFile and UFileUtils stay, since other code in the file may still use them.

Tests should pin down the following. A round trip of columns including a 0 position comes back as -1. An empty "Columns" or "SelectedColumnNames" leaves the existing values untouched. A missing "MapColumns" reads as false. Names holding "|" survive encoding. A non-numeric or negative "Columns" part raises the session-setting error naming "Columns" and the file. SameAs reports a difference when any one of the three settings differs and equality when all match.